Two simulators each keep their own copy of the register window setup, and the copies are the same except for what the time-out button does. The one board toggles silence on and off, and the reader silences only one reply. I want a single shared setup that keeps each simulator's time-out behaviour, so the copies can't drift apart.

Today ModbusFakeSlave::showView builds a FakeModbusWidget and wires its signals. MasterIOSimuilator and NfcReaderSimulator each declare their own showView that repeats that wiring line for line. The only real difference is requestTimeout. The master I/O board connects it to fakeTimeoutErrorToggle, while the base and the NFC reader connect it to fakeTimeoutErrorSetTrue. I'll drop both overrides and their fakemodbuswidget includes. In their place I'll add a protected virtual, timeoutButtonToggles, which returns false by default. The master board overrides it to return true. The base showView then picks the slot when it connects. I prefer this to keeping per-class showView copies, because every future change to the window would have to be made three times.

The reader needs no override, since the default already matches its one-shot behaviour. The virtual call happens when showView runs, not during construction, so the override takes effect. I should check whether anything relied on the derived showView slots by name, for example string-based connects. A test should open the view for each simulator and fire requestTimeout twice. The master board's silence should go on and then off, and the reader should stay one-shot.